The shift search handles at most 16 shifts per pass, and only on processors with AVX2. Machines with AVX-512 have wider registers that go unused. A 32-shift pass should be available where the processor has AVX-512. Its sums must equal the plain loop's to the bit, and it must choose the same shift.

Today block_shift_sums is hard-wired to four vectors, with separately named accumulators. eight_shift_sums runs two-double SSE2 lanes and sixteen_shift_sums runs four-double AVX2 lanes. To reach 32 shifts I make the number of vectors a template parameter and keep the accumulators in arrays inside an unrolled loop. I then add an AVX-512 entry point that uses eight four-double vectors. That gives sixteen accumulators, which fit in the 32 registers. Four eight-double vectors is the other obvious layout, but those loads cross cache lines more often, and some processors split eight-double work into halves anyway. Each lane is still added in k order, so bit-exactness holds.

The header comment has to list 32 and say it needs AVX-512. widest_shifts_per_pass presumably needs to report 32 on such processors, which I still have to check. The tests should loop over 1, 8, 16 and 32, skipping any width the processor lacks. They should also pin the sums and the chosen shift on near-tie inputs such as flat plateaus, constant data, periodic curves and steps. The benchmark should take the width as an argument.